The store layer depends on prescription-service types. RecordsRepository reads and writes PrescriptionRecord directly and packs the pricing grid itself, so the storage code cannot build or be reasoned about without the service layer. The store should deal only in plain rows. Load, save and the dispensing stress tests should keep reading and writing prescriptions exactly as they do now.

Right now RecordsRepository::write and record take and return prescription::PrescriptionRecord. bindRecord calls prescription::PricingGridPacking on the grid, and readRecord calls unpackPricingGrid. writePatient takes a PatientRegisterRow. Because of all this the store includes service headers. I want the repository to work on store-level rows instead: a RecordRow holding the packed pricing text, and a PatientRow. The conversion to and from PrescriptionRecord should live on the service side, in a small StoredRecord helper with storedRecord(db, serial) and storeRecord(db, record). I could leave the packing inside the repository behind a callback, but that still couples the layers, so I'd rather move it.

Callers must change with it. PrescriptionLoad and writePrescription go through the helper. writePatient still goes through RecordsRepository, so whatever it passes has to match PatientRow. The stress tests read stored records through storedRecord instead of the repository. Any header that got PrescriptionRecord.h transitively through RecordsRepository.h now needs to include it directly. The existing stress tests already check that a dispensed serial has exactly one set of sales lines, and that the stored name and dispense mark match what was expected. A round trip through storeRecord and storedRecord that compares the grid would show that the packing is unchanged.